The profile writer is supposed to drop only leading and trailing blanks (spaces) from strings, but today it also strips tabs and other whitespace at the ends of a value. Text that legitimately begins or ends with a tab comes back changed after a save. A position made only of tabs is even written as the "-1" placeholder instead of its text. Writing should remove spaces only, exactly as the file format describes.

The writer currently relies on QString::trimmed() in three places: in LineWriter::text, after turning \r and \n into spaces; when reading the item code from each RecordStructure slot in writeFunction; and in the position lambda for EXTFILE layouts, where a value that trims to empty becomes "-1". trimmed() removes every character Qt treats as whitespace, including tab, vertical tab, form feed and non-Latin whitespace. That is broader than the "leading and trailing blanks" the header promises. I'll add a small TrimBlanks helper that walks in from both ends while the character is exactly ' ', and return the middle with mid(). I'll declare it next to ProfileLines in the header, beside the existing comment, so the rule is stated once and tests can call it directly. Line breaks are already replaced with spaces before trimming, so they still disappear at the ends.

The edge cases are these. An empty or all-space string yields an empty string, so all-space positions still write "-1". A tab-only position is now written as text. A RecordStructure slot with a leading tab is no longer cleaned up, so left(2) includes the tab, and leadingNumber probably returns 0, which makes it a free slot. That matches the rule that anything not a code counts as free. Tests should check that spaces are stripped and tabs kept at both ends, that all-space and empty inputs give "-1" for positions, that a tab-only position is written as text, and that interior spaces are untouched.